When the comparison view opens, it always takes the main window's screen and hides the main window. With a projector attached, the comparison should go full screen on the other display, or on the one chosen with --tela. The main window should stay usable beside it.

Right now ComparisonLauncher::open calls view.open() with no screen and then hides m_mainWindow whenever there is one. Comparacao::open can now take the main window's screen and prefer another one, so I pass m_mainWindow->screen() when there is a main window and nullptr otherwise. After opening, I set the main window visible only if the view ended up on a different screen than the main window. That keeps the old behaviour on a single display and leaves the window available next to a projector. I compare screens instead of counting them because an asked-for screen can be the main window's own screen.

For --tela, the launcher needs a setScreen(int) that forwards the 0-based index to the view's EventScreen through ensureView(). The view may not exist yet when start options are applied, since applyStartOptions passes *options.screen - 1 before calling open, and -1 means any screen other than the main window's. A test should check that on one screen the main window hides, and on two it stays visible.